When a frame joins a background worker (for example at print end), the worker may still need to hand a step to the window's thread, such as reading a content list or saving it. Today the join blocks the window's thread while the worker waits for that step, so the two can wait on each other for ever. Joining a worker should run whatever the worker hands over, so the join always completes and the step runs on the window's thread.

The existing test for the print slot starts a worker that spins until released, checks that a second worker in the same slot is refused, then releases it and calls EndWorker, expecting PrintWorker to come back null. The worker body never touches the window's thread, so it cannot show what happens when a worker calls RunOnOwnerThread while the frame is inside EndWorker. Other code now routes list reads and SaveLists calls through RunOnOwnerThread, so that case will actually happen. If EndWorker does a plain thread join, a worker blocked waiting for the owner thread never finishes. The join probably has to loop and service owner steps, something like RunOwnerSteps with a short wait, until the worker is done. Only then should it join the thread. That change lives in the frame's worker handling, and I still need to check it there.

I am extending the existing test rather than adding a new one, because it already has the right shape: the worker is released just before EndWorker. After release, the worker calls RunOnOwnerThread and records QThread::currentThread(). The test then asserts two things: EndWorker returns with the slot cleared, and the recorded thread is the test's own thread, which stands in for the window's. A deadlock would hang the test instead of failing it, so the hang itself acts as the signal. The rename and a short comment state the contract.